When a batch signs many files with one certificate, every file checks the password and lists all the certificates again. Listing them costs more than stamping a page, so large batches are slow for no reason. A batch should unlock the key and list the certificates once, keep both for every file, and lock the key again when it ends.

Today the only login the header offers is checkPassword, which logs into the token and lets go at once. Each signature looks its certificate up through forEachSigningCertificate, and that calls PK11_ListCerts every time. So a batch pays for a login and a full listing on every file. I want a pair, keepUnlocked and endKeepUnlocked, that holds one TokenLogin and one cached CertList in a static state, and forEachSigningCertificate should use the cached list whenever it has one. A call to keepUnlocked should first end anything an earlier call kept, so that each call unlocks its own key and later locks it. I also want a small RAII class, KeyKeptUnlocked, so that a batch cannot forget to lock the key when it returns early.

The code reaches the functions through the tool table, so the table needs two new entries and kToolTableVersion goes from 3 to 4. Without the module, endKeepUnlocked does nothing. The test should pin down three things: a wrong password returns false and the key stays locked; inside the scope a signature succeeds and leaves the key unlocked; after the scope the key needs its password again.